The section panel and example buttons behave badly. Eksempel 1 and Eksempel 2 open the shipped example files themselves, so a plain Save overwrites them. A section button pastes its header text wherever the cursor is, even mid-line or over a selection, and adds a section that may already exist. Instead it should go to that section, or add it where it belongs with a template line. The examples should open as untitled copies captioned "Eksempel 1"/"Eksempel 2". The File menu also says "Print" in English, and the Edit menu has a "Brug Metafile" check mark that does nothing.

Today createSectionPanel builds its buttons from a table of section, caption, hint and header string. addSectionButton takes a member pointer of type void (MainWindow::*)(const QString&) plus one string argument, and calls it on click. The six header buttons send their literal header text ("Konstanter", "DifferentialLigninger", "GrafVariable" and so on) to insertSectionHeader, which just writes that text at the cursor. The two example buttons send a file name to openExample, and openExample forwards to openDocument. So the example page gets the real shipped path as its file name, and Save writes straight back into the example directory.

The fix for the examples is a loader that reads a document into a new page under a given caption, without setting a file name. openDocument and openExample can both use it. openDocument still adds ".tvx" when there is no dot and sets the file name afterwards. openExample only passes the caption, so the page stays untitled and Save falls through to Save As. That needs a second argument to openExample. Once handlers differ in signature (a Section for headers, a file plus caption for examples), the single member-pointer-and-string form of addSectionButton no longer fits. I am switching it to a std::function<void()> and binding each case with a lambda. The header needs <functional>. I am not adding a second overload of addSectionButton per handler shape, because the lambda keeps the button code unaware of what the buttons do.

For the section buttons, insertSectionHeader should take the Section itself and decide: go to an existing section, or insert the header in its proper place followed by a template line. That makes the header string column in the table redundant, so I am dropping it. The header text probably has to come from the Section inside insertSectionHeader's own implementation, which still needs a look to confirm the spelling matches what the parser expects. The keyboard test should now see "Funktioner" followed by "  f = t" after Alt+4. The old sectionButtons test assumed text replaces a selection mid-line, so it goes away.

Untitled pages also change the save prompt. askAndSave quoted page->fileName(), which for an untitled page shows the placeholder name. It should quote the caption when the file name equals Untitled, and the file otherwise. That gives "(Uden navn - 1)" or "Eksempel 1". The close-page test's expected question string changes accordingly.

Two small UI cleanups belong here too. The Print action reads "&Print ..." while everything else is Danish, so it becomes "&Udskriv ...". Ctrl+P stays, and so does the separate "Udskriv" action for printing immediately. The print dialog gets the title "Udskriv", and the printer's document name is set to the page caption so print-to-file does not default to an English name. The "Brug Metafile" action only carried a check mark, so I am deleting it and its Edit menu entry along with the separator before it. Whether Command::UseMetafile stays in the enum, and whether anything else refers to that slot in actions_, still needs a check. I also want the Eksempel 2 hint to describe what the file really contains: a differential equation, a table and several functions.

For tests, I want the example buttons to open copies with the expected caption. Saving should go through the name dialog, write only the chosen file, and leave the shipped file untouched. A cancelled dialog should leave the page untitled. Alt+9 should yield a page captioned "Eksempel 2", and the save prompt text for untitled pages should be pinned down.